Job saving and loading, summary-log appending and file removal all go straight to the real disk, and no caller can choose the file system they act on. That makes disk faults hard to reach in tests. A fault test can build a fake file system, but the ordinary persistence entry points won't use it. The wanted outcome is that every persistence call, and the main frame, works against a file system chosen by the caller. Tests that need the real disk should say so explicitly at each call.

Right now SaveJob and LoadJob take a path, the task list, the job path and a message port. Their file operations probably reach the disk through some fixed route. AppendSummaryLine and RemoveFileIfPresent work the same way. The fault tests already build a FakeFileSystem, but the plain entry points cannot be handed one. The cause is that the file system is implicit rather than passed in. I want it to be an explicit argument.

I'm making the file system a required last parameter, not a defaulted one. A default would let callers keep touching the real disk silently, and the point is that every call site names where it reads and writes. CMainFrame gets the same treatment as a constructor argument beside the shell and power objects, because it saves jobs and logs on its own. Callers that really want the disk pass NativeFileSystem(). In this window test file that means the SaveJob calls that set up other.job, scripted.job and jobs/nightly.job before the run or fork, and the LoadJob that checks the nightly job was saved back with its lastRun set. The same mechanical update is needed in the main window tests, the job file tests, the job runner tests, the persistence fault tests and the fuzzer. Any other caller still needs a look.

NativeFileSystem() is passed as a temporary here. I need to check whether the signatures take it by reference and whether the frame stores one. If the frame keeps a reference to a temporary, it would dangle. The tests should keep proving what they proved before: exact bytes on save, round trips, no temporary left behind, the error message for a missing directory, and that a failed save leaves the old job in place. With the fake now usable end to end, the fault tests can drive these same entry points.